The test helper's name for "a certificate to put on a test token", CertificateSpec, reads like a specification document rather than a request. Rename the concept throughout the token tests, and the similar extension struct, so the helpers read as orders placed with the fake token.

Today TokenMachine::AddCertificate takes a const CertificateSpec& spec. It turns the fields key, usage, from, to and holder into arguments for the vemo_test_token program, and adds "no-key" when with_key is false. The type is declared beside kTokenPin, the module test builds vectors of it, and the certificate-issuing code has its own ExtensionSpec for nid/value pairs. The "Spec" suffix is vague, and it suggests a schema rather than something handed to the token to make. CertificateOrder says what the struct is: an order the machine fills by writing a certificate onto the token.

This is a pure rename. Fields, defaults, argument order and the "no-key" flag all stay as they are. I rename the parameter to order in the header and the definition. I update the test's Case struct, the good value, and the loop variable. I give ExtensionSpec a clearer name, ExtensionEntry, in the issuing code. I should grep for any other users of either old name. No new test is needed; the existing OutcomesAreTheAvestCodes cases should compile and pass unchanged.